When a log is saved, the save dialog opens with an empty name, so every save needs a name typed by hand. A name typed without an extension is saved as a bare file that does not open as text. The dialog should suggest a dated name such as "device-log-2026-12-15-140210.txt", and an extensionless name should be saved with ".txt" added.

Today SaveLogAsked calls askSavePath with no argument, and the dialog starts with no file name. It then writes to whatever path comes back. I want two pure string helpers next to DeviceLogLine in the log-text code. They have no wx in them, so a plain test can cover them. SuggestedLogFileName builds kind-YYYY-MM-DD-HHMMSS.txt from local time with localtime_r and strftime, and keeps "unknown-time" if the conversion fails. WithTextExtension looks only at the part after the last slash, so a dot in a directory such as op.d does not count as an extension. A leading dot marks a hidden file, so .hidden becomes .hidden.txt. A trailing dot gets only "txt" appended. An empty name is returned unchanged.

The window has to pass the suggestion into askSavePath. It converts the returned path through fn_str and back with wxConvFileName, and gives up if that conversion fails. The test should set TZ to UTC and pin both names. It should also pin each extension case: bare, .txt, .log, trailing dot, hidden file, dotted directory, and a name with no slash.